When the audio server ends our playback stream while espeak-ng is reading, for example because a mixer kills it or the server goes away, the reading never finishes from the client's point of view. The sound stops, but no stop notification arrives, and anything still queued stays pending indefinitely. A client waiting for the end of a reading then hangs or shows a stale "speaking" state. A stream that the server cuts off should end the current reading with the usual start/stop notifications and drop the rest of the queue. A freshly created engine should afterwards be able to speak normally.

In `PulsePlayer::OpenStream`, the stream's state callback goes straight to the shared connection's `Changed()`, with the connection as userdata. That callback wakes whatever waits on the connection and does nothing else. When the server kills the stream, the stream moves to a failed or terminated state, and the player has no hook that notices. Its `texts_` queue keeps its entries, `queued_samples_` keeps counting, any pending `drain_` operation hangs around, and `Drained` never runs for the text that was playing. `PlaybackStopped` therefore never reaches the listener.

I want the player itself to receive the state callback. I'll add a `StateChanged()` method on `PulsePlayer` and pass `this` as userdata, the same way the write callback already does. It first calls `pulse_->Changed()` so existing waiters behave exactly as before. It then returns early while `PA_STREAM_IS_GOOD` holds. Keeping the connection notification inside the new method is simpler than registering two callbacks, which pulse doesn't support per stream anyway.

Once the stream is no longer good, the front text is what was sounding, but only if its `written` flag is set. In that case the listener gets `PlaybackStopped` for its id. If the front text was written but `Started()` hadn't fired yet, the listener first gets `PlaybackStarted`, so it always sees a start/stop pair and never a stop on its own. Texts further back were never written and never heard, so I clear them silently instead of inventing notifications for them. I also reset `queued_samples_` and cancel, unref and null out `drain_`, so a late drain completion can't touch a queue that no longer exists.

I'm not trying to reopen the stream inside the dead player. The server's decision to kill it probably shouldn't be silently undone, and the recovery the client needs is to be able to make a new engine that works. Whether the shared connection stays usable in that path, or gets re-established, is something I still need to check in the connector code. The test will cover it either way.

The header needs the `StateChanged` declaration next to `Started`. Anything else that relies on the connection being the stream-callback userdata, if anything does, still needs a look.

For the test, I need a way to make the server end our stream the way a mixer would. I'll write a small helper that opens its own pulse context on a private mainloop. It lists the sink inputs, calls `pa_context_kill_sink_input` on each one, and waits for every acknowledgement using a bounded iteration loop. It returns the count, or -1 if some kill never completed. The test starts a long reading, waits for sound and for exactly one start, and asserts that exactly one stream was killed. It then expects `Stops()` to reach 1 within 2s and the monitor to go silent. Finally it builds a second engine, speaks a short text, and expects sound and a stop from that engine. This pins down both halves: the cut-off reading ends with its notification, and nothing is left wedged for the next speaker.